In the prompt cell dialog, the "Define Constants" checkbox is greyed out and does nothing. Users cannot type a fixed value for a row of the orv grid. The checkbox should turn on a constants mode. In that mode, clicking a grid row opens a one-line editor over that row's value cell, holding the cell's current text. Keys typed there should edit the constant. This lets users define constants without leaving the dialog.

Today the constructor disables ui_->ckbDefineConstants, the only widget left greyed, as "work not in the dialog yet". The session now holds the mode's state: ckbDefineConstants, txtorvConstant, and orvConstantRow. msfOrv_Click also sends clicks to PlaceOrvConstantEditor when the mode is on. The dialog therefore needs its own side of the feature. I will add wireConstants to connect the checkbox and the editor, and showConstants to redraw the editor from the session in showSession. constantsEditorKey gets the key presses that the event filter catches on txtorvConstant. It returns true when it consumes a key, so that key goes no further. placedConstantRow_ records which grid row the editor widget currently covers, so I only move it when the session's row changes. I keep that code in a separate constants source file, the same way the rule lists have their own file.

The rule-list code builds a RuleBuilder lambda inline that calls RuleFromCatalogue. The constants code will probably need that same builder, so I am moving it into catalogueRules() rather than copying it. The cases to check are these: an out-of-range row, which the session already ignores, and the row -1, when no editor is placed. Tests should cover three things. Ticking the mode and clicking a row puts the editor over that row and fills it with that row's value. Clicks with the mode off still do the normal field marking. A key the editor acts on does not reach the dialog.